When a change cannot take a data file exclusively because another process is still reading it, the give-up path tries to win the shared lock back and keeps the file held. The change should give up, let go of the file, and leave the next command to take it afresh and go through.

Today `upgrade` asks `lock_until` for LOCK_EX by the deadline. If it does not get it, it assumes the failed conversion has probably dropped the shared lock, so it asks for LOCK_SH again, with a deadline of `deadline + limit()`. It logs "Lost the lock" if that fails, calls `give_up`, and returns `Taken::Failed` while `t` still says the file is held. That can mean waiting a second full limit. It also leaves a Track that claims to hold a lock it may not have, over data the code itself calls possibly stale.

I would rather drop the file cleanly than pretend to hold it. After `give_up`, I unlock and close `t.fd`, set it to -1, and clear `held`, `exclusive` and `changed`. The next command then opens and locks the file fresh. It can also see whether the file changed in the meantime, which re-taking a shared lock could never tell it. I still need to check that the code that counts and reopens Tracks treats fd -1 with `held` false as "not taken".

The test keeps a shared lock in a forked reader and sets a short wait limit. It checks that the rewrite gives up with -1 and that `held_count()` is zero. Then it releases the reader and checks that a fresh read and rewrite succeed and are written.